A component that reads another component's destination buffer holds only a raw pointer to it. If the producing component's handle is destroyed first, perhaps from another thread, the reader is left pointing at freed memory. Readers should keep the buffer's owner alive for as long as they read it.

Today every attachable component (converters, filters, debayers, binning) stores `source_` as a bare `opixDeviceSurfaceBufferHandle_t` in `Attach` or `Init`. Nothing ties the lifetime of the producing component to the reader. The old contract was that the source must outlive the reader, and callers can easily break it. I want `AttachableComponent` to hold a `SurfaceOwner` next to `source_`, taken from `leases::hold(source)`. Handle records then share their component through a `shared_ptr`, and `createFrontend` publishes each handed-out destination buffer with that component as its owner. I'm adding a protected `holdSource` helper so subclasses set `source_` and take the lease in one call. I keep the owner private and have the helper take the lease before assigning the pointer.

Every place that assigns `source_` has to switch to `holdSource`. `DataExport` derives from `MemoryAdapter`, not `AttachableComponent`, so it needs its own `sourceOwner_` member. Externally supplied buffers have no published owner, so `hold` probably returns an empty owner for them, and that case must stay harmless. Re-attaching should drop the previous owner. Tests should destroy the upstream handle before the downstream one and still run the downstream component correctly. They should also check that reattaching releases the earlier owner.